The formatting of this source file no longer matches the project's current style rules. Single-line function bodies and long wrapped calls are laid out differently from what the formatter now produces. It should be reformatted so style checks pass and later diffs stay free of layout noise.

Right now `ExeFolder` has its whole body on one line. The `OutputDebugString` call in `TimeSetting` breaks before `.arg(key, value, fallback)`. Other files reformatted in the same pass show the new rules. Short function bodies are no longer kept on a single line. Long expressions are wrapped to fit a narrower column. The formatter also prefers to break after the opening parenthesis and keep the `QStringLiteral(...).arg(...)` chain together. I'm applying the formatter's output rather than hand-tuning, so that the file matches what the tool would produce.

Behavior must not change. `ExeFolder` still returns the absolute path of the folder containing `ui::Application::ExeName()`, with a trailing slash. `TimeSetting` still accepts only an 8-character value that parses as HH:mm:ss, and otherwise logs the same message and returns the fallback. Existing tests of service time settings should pass unchanged. The real check is that the formatter leaves the file untouched when run again.